The bridge has no way to let a client answer a Bluetooth pairing request. Devices that ask to pair get no response, or get one too late to matter. Pairing requests need to reach the client and its answer needs to get back to bluetoothd. A refusal or a timeout must still reach the device before the kernel abandons the attempt.

The timing constants so far cover bluez start, power-off hold, rfkill polling and the exit round trip. None of them covers a pairing agent. To support pairing I need two timings. The first is how long a pending request waits for the client's answer. The kernel drops a pairing that makes no progress after 30 s, so if I waited that long or longer, my refusal would arrive after the device had already given up. I am setting pairingAnswer to 25s, which leaves a margin for the reply to travel through bluetoothd to the device. The second timing comes from registering the agent. bluetoothd takes its bus name a moment before it serves the agent manager, so an early RegisterAgent can be refused. Instead of treating that as fatal, I retry every agentRetry, set to 1s, which matches the rfkillCheck cadence.

Other code has to change along with this. The agent object needs to be implemented, registration has to retry, pending requests need a timer that rejects them when pairingAnswer runs out, and the client protocol needs a message to carry the answer. I still need to check where bluetoothd restarts are handled, because the agent has to be registered again after each restart. Tests should pin three things: that an unanswered request is rejected at 25 s and not later, that a refused registration is retried after 1 s, and that an answer arriving after the timeout is ignored.